Fetching the modpack archive, whether from the Modrinth API, a specific version URL or the direct CDN address, is tied to a process-wide cancellation flag. It also has to be handed the installer's event sink even though it never reports progress for the archive. That makes the code awkward to reuse and to test on its own. The caller should decide how cancellation is checked. A cancelled archive download should still end with "Installation cancelled by user", and every other failure should keep its current message. The file should also follow the new header layout.

Right now every archive path (`fetch_modpack_archive`, `fetch_latest`, `fetch_from_cdn`, `download_version_archive`, `save_version_archive`) takes an `EventSink& events` and passes it down to `download_file(url, target, events, false)`. The `false` turns off progress, so the sink is only a pass-through here. The real dependency is the global `is_cancelled()` from `main/cancellation.hpp`. After a failed download, the code asks the global whether the failure came from a cancel, so it can return "Installation cancelled by user" instead of "Failed to download mrpack: …" or "Failed to download mrpack from CDN: …".

The downloader is moving to a hook-based call, where the caller provides a cancellation check, the text to use on cancel, and optionally a per-chunk callback. Because of that, this file no longer needs the sink at all. What it does need is a cancellation predicate. I'll thread a `const CancelCheck&` through every function where the sink used to go. A small helper will build the hooks for archive requests: it sets the cancel check and the cancel text, and leaves the chunk callback empty. That keeps the current behaviour of not reporting progress for the archive without needing a boolean flag. I could keep the sink and just add a predicate next to it, but it would be an unused parameter, and it would keep the archive code coupled to event emission.

After a failed download I will call the passed-in predicate rather than the global, so the decision and the check come from the same source. The message strings and their order stay exactly as they are. Non-download failures, such as the missing files array, no versions, bad API status or an archive that won't open, are untouched. One caveat: calling the predicate when it is empty would throw if `CancelCheck` is a `std::function`. I'm relying on callers always supplying one, and the installation run is set up to hold and pass its own `cancelled_`. The check happens only after a failure, so a cancel that arrives after a successful download still lets the archive through. That matches today's behaviour.

The includes move with the new layout: `downloader/` becomes `net/`, `main/config`, `endpoints` and `logging` become `runtime/`, and `file_system` moves to `platform/`. I'm also pulling in `platform/host_path.hpp`, probably because the file-opening or path helpers used here now live behind it; I should confirm which symbol needs it. The `main/cancellation.hpp` include goes away entirely.

Elsewhere, the header declaring `fetch_modpack_archive` and `download_version_archive` needs the new signatures. The installation run changes its call to pass its stored check and uses that same check for its own per-file cancel tests. Any other caller of `download_version_archive` still needs a look. The per-file downloads in the run will build hooks that include progress, which is where emitting "install-progress" now lives. The downloader test that expected an "Error emitting progress" warning no longer belongs to the downloader, so it goes.

For tests, I want one that runs the archive fetch against a scripted server with a predicate that flips to true mid-transfer, and asserts the error is exactly "Installation cancelled by user" and not the "Failed to download mrpack" form. I also want one where the transfer fails with no cancel and the prefix is preserved, for both the API and CDN paths. Since the helper leaves the chunk hook empty, a recording sink should show no events from the archive download.